The progress dialog's caption "Probíhá komunikace s Tarvelo, čekejte, prosím." can be cut off on systems without MS Sans Serif, because a wider substitute font overflows the label's fixed 247-pixel-wide place. The whole caption should always be visible, and a test should guard this.

Today the dialog builds an 8-point font named MS Sans Serif and gives the label a fixed geometry of 24, 16, 247, 13 inside a fixed 292×52 window. Where MS Sans Serif is missing, Qt picks some substitute that is probably wider, so the text's horizontal advance exceeds 247 and the label clips it. Widening the label is not an option, since the window size and layout are fixed and the test pins those geometries. So I keep the geometry and shrink the font instead. I give it a sans-serif style hint, then step the point size down by 0.5 while the measured advance is over 247, stopping at 5 points so a pathological font cannot loop forever. The text moves into a local so that the loop measures exactly the string the label shows.

The existing test checks the size and geometries. I extend it to measure the label's font against its text with QFontMetrics and assert that the advance is at most 247. That pins the visible outcome on whatever fonts the test machine has. It does not rely on MS Sans Serif being installed.